Loading replay season stats from input/stats/seasons.csv can push a player's summed career value past what a saved game holds. An absurd figure such as 99999 in one season should leave that player's total at the largest value a save keeps (10000), so the load stays consistent with saved games.

Load_Replay_Season_Stats reads seasons.csv and writes values into a player's vital stats. The existing test shows stat 9 coming out at 119 and stat 23 taking only the base year's value. Stat 9 looks like a sum across the seasons up to CURRENT_SEASON_INDEX, probably fed by column 95. As far as I can tell, nothing bounds that sum against the range the save format keeps, unlike the other loaded fields that Bound_Loaded_League brings back to their edges. An out-of-range line could therefore leave a value a saved game would never hold. I want the sum held at that ceiling at the point where the loader adds it up, rather than left for a later pass to catch.

The test should extend the current one rather than build a new league. I'll move the current season index to 2, rewrite seasons.csv with a single line for TEST_BASE_YEAR + 2 carrying 99999 in column 95, and load again. Because the same player may now sit in a different slot, I'll find him with Now_At(cb). Stat 9 should read exactly 10000, the edge itself, not zero and not the raw sum. I still need to check which other summed stats share this path and clamp them the same way.